The UI test driver for the devices window can only rename a row and then commit or cancel right away. It has no way to check whether an in-progress rename survives the window's periodic refresh, or whether a plain click on a row starts an edit by accident. The driver should accept a third mode on `devices-rename` that keeps the edit box open across two refresh ticks and reports whether the box is still alive and what text it holds. It should also gain a command that clicks a row's address cell. The usage text should list both.

Today `commandDevicesRename` takes a bool `cancel`. It opens F2's edit box on the row's name, sets the text with WM_SETTEXT, and straight away posts either Escape or Return as a keydown/keyup pair. `wmain` builds that bool from an optional fifth argument compared to "esc". That is enough to test rename and cancel in isolation. It cannot show what happens when the devices window refreshes while the user is still typing. If the refresh rebuilds the list, the label edit could be destroyed or its text reset. That is the behaviour worth guarding against, and nothing in the driver can observe it.

To observe it I need to hold the edit open past a refresh. The comment I'm writing ties seven seconds to two refresh ticks, so I'll sleep 7000 ms after setting the text. Then I'll print one tab-separated line with `alive=` and `text=`, which the test harness can parse. `alive` is 1 only if `IsWindow(edit)` and `IsWindowVisible(edit)` both hold. A destroyed box and a hidden one both mean the rename was lost. The text goes through `wideToUtf8(textOf(edit))` and `escaped`, like other output in this tool, so tabs or odd characters can't break the line. After the report I still send Return, so a surviving edit commits and the test can also check the final name.

The bool no longer covers three modes, so the parameter becomes a `std::wstring_view how`. Escape is sent only when `how == L"esc"`, and everything else sends Return. An empty string therefore keeps the old default, and so does "hold". One edge case: an unknown word such as a typo now commits quietly rather than failing. That matches the old behaviour, where anything other than "esc" also committed. `wmain` passes `argv[4]` when there are five arguments and `L""` otherwise, so the string literal binds to the view without trouble.

The second gap is a plain click on a row. A click on the name label of an already-selected row can start a label edit in a list view. To test selection without that risk, I'll click the address column, subitem 1. This follows the same pattern as `commandDevicesSort`. I put the subitem index in `top` and `LVIR_BOUNDS` in `left`, because LVM_GETSUBITEMRECT reads those fields. The RECT goes through `RemoteMemory`, since the list belongs to another process. I send the message, read the rect back, bring the window to the foreground, wait `kPollMs`, map the centre to screen coordinates, and `clickAt`. If the row doesn't exist the message fails, and I print "error\tno such row" and return 1 so the test sees a clear failure rather than a stray click.

The usage string must list `[esc|hold]` and the new `devices-click ROW`. The dispatch also needs a `devices-click` branch that takes exactly three arguments. Other callers of `commandDevicesRename` should not exist outside `wmain`, but that is worth a quick look.

Tests built on this should pin a few things down. A held rename reports `alive=1` with the typed text after two ticks, and then commits to that name. A click on a row's address selects that row and shows no edit box. A click on a missing row exits with 1 and the error line. Existing rename and esc tests should pass unchanged.